Formatting numbers in the calculation and prediction dialogs is slow. Every name replacement, every rounded value and every value written into the predicted grid goes through printf-style formatting, and FormatRounded even formats twice, once to build its format string. The text has to stay exactly what printf produces, including for infinities and NaN, because other code searches for and compares these strings.

Today FormatToken calls KplFormat("%f"). FormatRounded first builds a "%.Nf" string with KplFormat and then formats the value with it. The prediction dialog calls KplFormat directly with "%0.7f", "%1.2f" and "%d". Each of these goes through the printf machinery, and that cost adds up across a whole grid pass. std::to_chars with chars_format::fixed and a precision writes the same correctly rounded digits as printf's %.*f, so I'll add one static FormatFixed(value, decimals) and send all of these but "%d" through it. I keep a fallback to KplFormat("%.*f") for values that are not finite, so that printf itself writes inf and nan. The fallback also covers any non-ok errc. The buffer is 400 chars, which should hold the largest double at the small precisions used, but the fallback makes that safe either way.

FormatToken becomes FormatFixed(value, 6). FormatRounded clamps decimals at 0 and then calls FormatFixed. In the prediction dialog, the integer index text uses std::to_string. Tests should compare FormatFixed with snprintf for negatives, -0.0, halfway cases, large magnitudes, infinities, NaN and 0 decimals.